The box model fixtures only produce straight, axis-aligned boxes, so every Block, Surface and Line they build is flat. Code that has to handle curved walls, such as volume computation, border checks or tetrahedron orientation, cannot be tested on realistic geometry. I want the box fixtures to optionally round the cross-section about a chosen axis into an inscribed ellipse or disk, and to optionally bend the grid around a vertical line into a partial ring. Only the points should move, with the same components, numbering and relations. Invalid shape parameters should be rejected with a clear error.

Right now `position` in the grid model builder takes a grid point, scales it by `cell_size`, adds `origin`, and passes it through the rigid `transform`. That is the only geometry the builder has. Components come from `BlockBox` ranges and are independent of where the points go. So curved shapes can be added purely as point mappings applied between the scaling and the transform, and topology, numbering and relations stay those of the box. That is exactly what the header documentation for `round_axis`, `bend_angle` and `bend_radius` promises.

For rounding I use the concentric map from the square [-1, 1]² to the disk. I normalise the two axes other than `round_axis` by the half-sides of the whole grid, map, and scale back. This gives an ellipse when the half-sides differ. I pick it over a radial projection such as u/‖(u,v)‖ because it maps each square ring onto a circle and each side onto a quarter arc at evenly spaced angles. That keeps the cells well shaped and preserves area up to π/4, which makes the expected volumes computable in tests. The branch with the larger absolute coordinate avoids dividing by the smaller one. A signed radius handles the sides u = -r and v = -r without extra cases. The origin must be special-cased, because both branches divide by zero there. `other_axes` already exists and gives the two remaining axes in increasing order, as the header describes.

The bend winds the grid around the line parallel to z through origin − (bend_radius, 0, 0). The distance from that line is bend_radius plus the x-offset. The angle is proportional to the y-offset over the total y length, ny·cell_size. The face y = origin.y stays put and z is unchanged. Rounding comes first, then bending, then the transform, in the order the header states. Both use `nb_cells_`, the global grid, not per-block sizes. For the two-box model that means the whole doubled grid is rounded as one piece, which is what I want.

Validation grows. `check_cells` becomes `check_options`, taking the whole options struct, and all three creators call it. `round_axis` must be 0, 1, 2 or `NO_LID`. `bend_angle` must lie in [0, 2π), and the comparison is written negated so NaN fails. An angle of 2π or more would make the two open faces meet or overlap and break the mesh. `bend_radius` must be positive and finite, but only when a bend is requested, since the default radius is otherwise irrelevant. I need `<cmath>` for `fabs`, `cos`, `sin` and `isfinite`, plus a local PI constant. `create_tetrahedron_model` is documented to ignore these options, so it needs no check of its own here. I should still confirm it does not go through `position`.

Edge cases: a grid one cell thick along an axis still has a centre and a half-side, so the map is defined. With an even number of cells, a grid point can sit exactly at the centre, which the zero check covers. A bend with a tiny angle gives a nearly straight ring, and an angle near 2π gives a nearly closed one. Neither is degenerate, since the radius is positive.

Tests should build rounded and bent models for each creator, with and without shuffle. They should run `check_model`, check that the surfaces still cover the Block border exactly, and check that every tetrahedron has positive signed volume, which guards against inversion from the mappings. The total volume should also match closed forms: a prism over the fan polygon for rounding alone, an annular sector for bending alone, and the smooth solid within a tolerance when both are combined. Finally, invalid angles, a NaN angle, a non-positive radius and an out-of-range axis should each throw.